The wait-loop skipper only spots idle loops that touch the bus by reading the cycle counter. A very common idle form, firmware polling a peripheral status register (say a UART's flag) until an interrupt changes it, counts as "touches the bus" and is never skipped. Those loops run at full emulation cost for as long as they wait. I want a loop that reads the same values from the same non-counter registers every iteration, with unchanged core registers, to count as waiting for an event. Loops whose reads vary, that read some other timer's count, or that mix a cycle-counter read with other reads must still run normally.

Right now `WaitLoopWatch::bus_read` sorts a read two ways. A read of `kCycleCounterAddress` bumps `counter_reads_` and keeps the value. Every other read bumps `other_reads_`. `block` calls an iteration clean only when `other_reads_ == 0` and `counter_reads_ <= 1`, so one read of a status register rules the loop out. The old test spells out why: a read may have side effects. That is true, but a side effect such as clearing a flag that is already clear does nothing the second time. When the loop reads the same values from the same registers and arrives at the head with the same core registers, it can only leave on an event.

The caller knows what each address is, and the watch does not, so I will pass a `counter` flag into `bus_read` that says whether the register changes with time between events. That gives three kinds of read. A read of the cycle counter with the flag set is tracked as it is now. Any other counter, such as a timer's count, sets a flag that spoils the iteration, because it is a function of time I don't model here. A non-counter read is counted and also folded into a running 64-bit hash of address and value, in order. A hash avoids keeping a list of every read per iteration. Its collision risk is small next to what a false skip would cost, and only equal hashes are required, not equal counts. `new_iteration` has to reset the hash and the other-counter flag.

The clean test gets looser in one place. Counter reads together with other reads are still not allowed. The old rule of `counter_reads_ <= 1` with no other reads still holds. A cycle-counter read plus a status read could exit on either one, and I won't work out the mix now, so the iteration is simply not clean. The new rule is no other-counter read, and either no counter read or exactly one with no other reads. On a clean iteration I record `iteration_other_reads_` and `iteration_reads_hash_`. In `at_head`, `waits_for_event` also needs either no other reads or a hash equal to `last_reads_hash_`, which I update each time at the head next to `last_head_`. The first comparison has no previous hash to match, so it needs a second clean iteration. That fits the existing "two clean iterations" rule.

While I'm here I will tidy the history ring. It grows to a power of two, `kHistory` of 16, with a `static_assert` that it exceeds `kMaxPeriod`, and a `back(steps)` helper replaces the repeated modular index expressions in `start`. Masking is cheaper on this path that runs every block. `WaitLoop` also gains `live_in`, filled from `iteration_live_in_`, so the caller can check a jump against the registers the loop reads. The runner-side jump-in-place work probably relies on it, and I still need to check that.

Every caller of `bus_read` has to pass the new flag. That means the memory/peripheral layer, which must decide which registers count as counters. That mapping still needs a look, since marking a timer's count register as non-counter would let its loop be skipped forever. The header comment describing a candidate needs rewriting to match.

Tests should pin down several cases. A poll of a register that always returns the same value, with the flag off, is found as an event wait and has `reads_counter` false. A status register alternating between two values is not found. A non-cycle counter read is never a wait. A cycle-counter read combined with a status read is never a wait. The existing cycle-counter poll tests need the flag set to true and should still pass unchanged.